Compressing int16 sample data without the low-pass filter is slower than it needs to be. Each sample becomes a float and is summed in double, one at a time, before the general loop scales the group's mean. This matters on the acquisition read-out path, where it costs time on every sweep. I want int16 data, compressed by the first sample of each group or by the mean of each whole group, stored or added, to run much faster. The output must stay bit-for-bit what it is today for every factor, scale and offset.

Today Compress_VectorUt handles int16 without a filter the same way as any other format. It converts the source to floats, and for each group it sums `taken` samples into a double, divides by `taken`, multiplies by scale, adds the offset, and stores or adds the result as a float. The conversion and the serial double accumulation are where the time goes. The values are small whole numbers, so none of that generality is needed.

The key fact is exactness. A group has at most 65536 int16 samples, so its sum fits in int32: 65536 × −32768 is exactly −2^31. That sum is far below 2^53, so the double sum of the samples' floats equals the integer sum whatever the order. I can therefore form the group sums in integers, in chunks, using a vectorisable group-sum routine in the int16 vector code. I then apply exactly the same scaling expression as the general loop and get identical bits. When `taken` is one, the quotient by one is the sum itself, so skipping the division changes nothing.

I take this path only when the format is int16, there is no filter with factor above one, `taken` is 1 or equals `factor`, and factor is at most 65536. Skip counts that leave a partial group keep the old path. So does the filtered path, which produces floats rather than integers. The clone built for AVX2 has no fused multiply-add, so the bits stay. I still need to check that nothing else contracts multiply and add across those clones. The `taken` computation has to move above the new branch. The benchmark also gains a memcpy comparison so the speed can be judged against raw copying.

The test should compare bits with memcmp, not approximate values, against a reference written as the old float-sum loop. The input is random int16 data with both extremes, −32768 and 32767, planted throughout. The count is 5003, so a trailing partial group is dropped. Factors 1, 4, 7 and 1000 cover the stride, the mean and a factor larger than the 512-group chunk. Both skip mode and full groups are tested, stored and added, with varied starting targets. There are two scale/offset pairs: an ordinary one and a tiny one with a negative offset, where rounding would expose any change in the order of operations.